With long traces, every repaint of the chart is slowed by working out the vertical data range, because each series' y values are scanned in full every time. The y range should be available without a fresh pass over the points, and must still match the data exactly.

Today TChart::DataRangeY skips empty series and seeds the range from the first y value of the first non-empty one. It then widens the range with the file-local TakeIn helper, which loops over every element of YValues(). That is a linear pass per series on every call, and it probably runs on each repaint, so its cost grows with trace length even when only one point has arrived. The series already sees each y in AddXY, so I will have TLineSeries keep a running lowest and highest and expose them as MinY and MaxY. DataRangeY then combines those with std::min and std::max, or takes them directly for the first non-empty series. The local helper goes away. Vectorising the scan would still leave it linear, so caching is the better fix.

The subtle part is resetting. TLineSeries::TakeIn has to run before the point is stored, so that an empty FXValues marks the first point and seeds both values. The same check handles a Clear followed by new points, with no extra reset in Clear. MinY and MaxY mean nothing on an empty series, and DataRangeY already skips those. If anything removes single points other than Clear, the cache would go stale, and that still needs a look. Tests should pin down the combined range over two series, one series empty, out-of-order x, and Clear followed by re-adding smaller values.